When a trigger type definition has no comment, the generated mktrtype command line must explicitly say there is no comment. Otherwise cleartool waits for a comment on its input and the scripted run stalls. This matters especially for UCM triggers.

CleartoolTriggerOptions::mktrtypeCommand builds a single cleartool line from a TriggerTypeDefinition. It covers the object scope (-ucmobject), -all, the firing (-preop), the operation (MODIFY_UCM), the exec actions, and the name@vob. When the definition carries no comment, I need the line to include -nc, because cleartool would otherwise try to read a comment from its input and a non-interactive invocation hangs. I add -nc in the comment slot whenever the comment is empty. I place it after the -exec actions and just before the type selector. I rely on the existing comment handling to emit -c for a non-empty comment, but I still need to look at how that path quotes its text.

The test pins the exact full string for a UCM trigger with kind 4, firing 1, operation 88 and an AllClients action "ccperl x.pl". It covers the flag's position and the single-quoted exec, so that a regression in either is caught. It also confirms that the name is joined to the pvob with @. Other existing expectations that compare whole command strings for comment-less definitions probably need -nc added too, so I check those tests.